The conversion between our TRect and Qt's QRect is written out by hand in several places, including the inplace editor's button and arrow repaints, the grid's rect invalidation, the canvas clip rect and the hint window bounds. Each copy can drift or get the width/height versus right/bottom convention wrong. I want one shared conversion in each direction so every caller behaves the same.

THgInplaceEdit::TrackButton flips buttonPressed_ or arrowPressed_ and then repaints the affected area. It builds a QRect inline from Left, Top, Width() and Height(). TCustomGrid::InvalidateRect does the same thing by hand. The canvas code already has a ToQRect helper with that exact body, but it sits in an anonymous namespace, so nobody else can call it. Going the other way, TCanvas::ClipRect and THintWindow::BoundsRect each add width and height back onto left and top to get Right and Bottom. That is the kind of copied arithmetic that ends up off by one somewhere.

I'll move ToQRect out of the anonymous namespace and declare it in the header next to ToQColor and ToQFont. Beside it I'll add FromQRect, built on Bounds. That seems better than a second private copy in each widget file. The inplace editor then just calls ToQRect for buttonRect_ and arrowRect_. I'll probably check that this file already pulls in the header. A round-trip test should cover an ordinary rect and a zero-size rect, and it should check that Bounds gives Right = left + width.